Encoding detection keeps counting through the whole of a large file in another encoding, even when thousands of invalid UTF-8 sequences near its start already make the answer clear. Detection should give up on UTF-8 early in that case, so that big non-UTF-8 files are classified without a full scan.

Right now Census sets settled_, which ruledOut() reports, only when the bytes still to come could no longer rescue the ratio. In run(), that test assumes every remaining sequence takes at least two bytes and checks whether invalid times kValidPerInvalid exceeds valid plus half of what remains. For a large file the remaining-bytes term is huge, so a file full of, say, EUC-JP text can pile up any number of invalid sequences without ever being ruled out until the end.

I am adding a second way to settle. Once invalid reaches a fixed threshold, kDecisiveInvalid at 1024, and the ratio is missed at that moment, the file counts as another encoding. Counting stops there. The looksLikeUtf8() comment should say that counting stops at that point, so later valid bytes can no longer help.

The cost is that a valid UTF-8 file with over a thousand broken sequences and too few valid ones near its start is ruled out. That seems acceptable. A test should pin two cases: a long non-UTF-8 input that is ruled out before its end, and a mostly valid input whose invalid count stays within the ratio and is not ruled out.